During mask-based transitions (wipes, strips and similar upright shapes), the slide under the mask is rendered into a texture and drawn through the mask across the whole affected area. This happens even where the mask is fully opaque, which wastes fill and texture work on the inner part. What we want is for whole pixels inside an upright shape's fully opaque core to be drawn directly from the slide. The mask would then cover only the soft edge, and the plain slide would be drawn around the core. The Direct3D canvas needs to support drawing a slide clipped to a given pixel area for this to work.

The transition canvas can currently draw a slide plain, moved by an offset, or through a texture with a mask or placed triangles. There is no way to draw a slide as it appears on screen but limited to a rectangle. The shared filter code is gaining a notion of solid pixels. Inside that rectangle the masked slide should be drawn directly, and the plain slide drawn around it, so the canvas interface gets a pure virtual DrawWithin(slide, area). The Direct3D effecter has to implement it.

DrawMoved already uses TMovedView over FDrawer.Screen() with an offset and FFrame to clip and shift the view. DrawWithin can reuse the same scoped view with a zero offset and a clip of IntersectRect(area, FFrame), then let the slide draw itself through FDrawer. Clipping to the frame as well keeps a renderer from drawing outside the transition frame even if it passes an area that is too large. I should check that TMovedView behaves sensibly when the intersection is empty, which happens when the solid core lies outside the frame. I'd expect it to draw nothing, but I haven't verified that.

While I'm in this file, AddMaskTriangles and AddPlacedTriangles repeat the same fan expansion (0, i, i+1), differing only in the vertex conversion. I'll pull that into an anonymous-namespace template that takes a converter lambda. Behaviour stays the same: a fan with fewer than three vertices still emits nothing, and the ORV_ASSERT on FBuffer still runs before any triangles are added. Any other canvas implementations also need to gain DrawWithin, which still needs a look. The tests use a recording canvas. They should pin down three things: exactly one solid area is drawn for upright wipes and strips; the mask outside that area still matches the expected soft band; and the prepared texture region excludes the solid part.